Every key under HKEY_CURRENT_USER is kept in the single registry database at the root. That database belongs to the root's owner and the whole group can read it. As a result, all members of the scanner group share one "current user" hive, so a per-user setting such as the firmware updater's asking preference belongs to nobody in particular.

Each user's HKCU should be that user's own database, which only that user can read. The machine's part should stay shared as it is today. The file-safety tests should confirm both databases get their modes and never write through a planted link.

The current SafeFile test creates a key under HKEY_CURRENT_USER and expects "registry.db" in the root to have mode 0640. It then points the root variable at a fresh folder whose "registry.db" is a symlink to a victim file. It expects the create to fail and the victim to keep its contents. That works only because HKCU lives in the machine's database. Once each user has a database of their own under the root's "Users/<uid>" folder, an HKCU write opens that file rather than the root one. The old test would then check the wrong file and would not exercise the new path at all.

I will turn the test into a small table with one row per database. HKEY_LOCAL_MACHINE maps to "registry.db" in the root with 0640, for owner write and group read. HKEY_CURRENT_USER maps to "Users/<geteuid()>/registry.db" with 0600, because a user's own part is theirs alone. For each row I create the key, check ModeOf on the expected path, and then repeat the planted-link check against that row's file.

Each row gets its own other-root and its own victim file, so that one row's leftovers cannot satisfy or spoil the next. For the user row the link sits in a nested folder, so I create the parent directories first. I also chmod that parent to 0700. The private-folder code probably rejects a user folder that others can enter. Without the chmod, the create might fail for that reason rather than because of the link, and the test would pass without proving anything. I restore the root variable after each row and use SCOPED_TRACE with the file path, so a failure names the database. I compare the returned code with EXPECT_NE against ERROR_SUCCESS rather than checking a specific code, since the exact error isn't what matters. What matters is that the victim still reads "not a database".

The test still depends on the registry reopening its database when kRootEnvVar changes mid-process, as the old one already did. It needs a look whether the per-user connection is cached in a way that ignores a root change. If it is, the second half of the user row would reuse the real database and wrongly succeed or fail.

The test should pin down three things for both hives: the final mode is present from creation, the path is the one per database, and a symlink at either name is refused without touching its target. Alongside this, the concurrency test should run writers against HKCU too, since the first process to reach a user's database creates it. A superuser test should confirm that two group members keep separate firmware preferences.